When printing is unavailable because the program's print module cannot be used, the message box shows the user a technical explanation: a file path plus detail written for developers, after the Russian opening sentence. Users cannot act on that. The message should say in Russian alone what is wrong and what to do. For example, the module is not in the program's folder, or it is damaged or replaced by another file, followed by advice to reinstall the program. The path and the raw detail should stay out of the box.

Today `ProgramModule::differenceFromBuilt` and `resolve` explain every failure only as an English string in `m_error`, which includes the path and the system's own detail. The printing code probably appends that text after its Russian opening, which is why the test could only check the message with `startsWith`. Nothing tells a caller which kind of failure happened. The only options left are to show the raw text or to parse it. Parsing our own English messages would be fragile, so I want a small category that callers can map to user wording, with `error()` kept as the detail for logs.

I'll add a `Fault` enum exposed through `fault()`, with values none, missing, unreadable, different and unloadable. It is stored beside `m_error`. In `differenceFromBuilt` I set the fault before each step, so every early return already carries the right category. No record gives unloadable. A path that is not a file gives missing. A failed open gives unreadable. A wrong size or hash gives different, and a read failure while hashing falls back to unreadable. Success resets it to none. For this the method stops being const. In `resolve`, a loader refusal or a missing entry counts as unloadable, and a found entry clears the fault. Edge cases: a folder sitting at the module's path fails `isFile()`, so it counts as missing, which reads right to a user. Zero-filled garbage or the sound module copied in place fails the size or hash check and counts as different.

The printing code still needs a look. It has to turn the fault into a Russian sentence and end with «Переустановите программу.». The test should compare the whole message exactly for missing, damaged, a folder in the module's place, and another module in its place. It should also check that asking a second time returns the same message.